When a label print in the GUI fails, the failure summary always gets the printed count from the queue, even when the failure comes before any label is counted. In that case the count is misleading. The failure text is also just the raw exception text. The summary should give a count only when counting actually began, and the failure message should be clearer.

Today, in the catch for std::exception in TmrgEtiquetas::Imprimir, the code calls encerrar(), marks resumo.fim as Falhou, copies falha.what() into resumo.falha, calls contar(), shows the situation and rethrows. contar() runs unconditionally. So a failure before the walk starts still gets a count attached. That includes a connection that does not open and a printer whose status query reports a fault. This says more about progress than is true. The print routine now records whether the walk began counting, through imp.PercursoIniciado(). I guard contar() with that, so the count only appears once the queue was counted. That is the test the command-line path uses, along with EncerramentoPedido(), before it reports how far it got.

For the message I use MensagemDaFalha(falha) in place of the bare what(). The command-line path and the print routine already use it, so the GUI should read the same way. That needs common/ErroSistema.h. I am also including Encerramento.h and Excecoes.h, which are probably needed by nearby code. The catch (...) branch still needs a look.

A test should fail the print before the walk begins and check that the summary has no count. It should also fail mid-walk and check that the count still appears.